Loading a world map always memory-maps the file. If someone copies another file over the map while a program is running, and the file gets truncated under the mapping, the program dies with SIGBUS. By default, loading should instead keep a private in-memory copy that survives this. Callers who care about start-up cost should still be able to choose mapping.

Right now WorldMap::Load always goes through MapFile::Open, which maps the file and checks it to the requested MapCheck level. Replacing the file by renaming a new one over it, as the builder does, leaves the old mapping intact. Rewriting the file in place truncates it, though, and a later access past the new end kills the process. So I'm adding a second way in: MapFile::ReadCopy reads the whole file into a buffer that MapFile owns. The buffer is a uint64_t array sized to whole 8-byte words so section offsets keep their alignment. If the read comes up short, I treat it as a file that shrank mid-read and refuse it as truncated. A zero-size file is refused too.

Load gains an access parameter that defaults to copying, which costs about 30 ms. The GE06 menu, which is start-up sensitive, asks for a mapping explicitly. The damage test should cover three cases: a mapping with a rename, a copy with a rename, and a copy with an in-place rewrite. In each case the loaded map should still answer AreaAt and NearAreas as before and report no Damage.